The document layer reaches the rest of the application through a bag of optional function hooks (documentNeighbours) and through lookups of forms by name. Tests fill these hooks with hand-written lambdas, so they exercise fakes rather than the real behaviour. I want the document code to talk to its host through one real interface. Tests should then check actual behaviour: real extension tables, real FTP uploads, and real design-view reloads.

Right now, DocumentSave reaches its neighbours in three ways. It calls the GetLangForExt, BuildSaveFilter, UploadDocument and ReloadDesignView hooks on documentNeighbours(). It calls AddRecentFile on frmOutput through CallByName. It also finds frmWork's fftMain tree and calls RefreshTree on it. Tests install lambdas into those hooks, so the language lookup and FTP save paths are only checked against stubs. I will route these calls through a documentHost() object, which may be null. The design-view reload will go through the window's own designSide().viewSwitch(). Every call stays guarded, so code without a host quietly does nothing. For an FTP document, a missing host counts as a failed upload, and the document stays changed.

In this test file, the hook-based language test can no longer install a table. It shrinks to checking that, without the main window, GetLanguageForFile("a.htm") returns an empty string. The lower-casing check moves to the main-window test that has the real extension table. The other fixtures switch from lambdas to an extensions({...}) helper, and two of them drop InstallDesignViewHooks. The FTP save test will check that an unknown account fails with the FTP read-error message box and keeps the autosave copy. It will then save for real against a local test server and skip when that server cannot start.